Several of our form test files each declare their own private copies of the same named colour values: blue, white, black, navy, dim gray, alice blue, silver, yellow and aqua, as raw ARGB numbers. The copies only match because someone typed them the same way each time. If one drifts, or a new test needs a colour, there is no single place to check it. I want one shared set of expected colour values that every test uses. The assertions and their results must stay the same, and these values must stay independent of the application's own colour definitions.

Right now each test file opens an anonymous namespace and defines constexpr Color constants such as kBlue = 0xFF0000FF, kWhite = 0xFFFFFFFF, kBlack = 0xFF000000, kNavy = 0xFF000080 and kDimGray = 0xFF696969. The settings tests also have kYellow and kAqua. The calendar tests add kSilver and kAliceBlue, and the header/status tests have kAliceBlue too. The sets overlap heavily but are not identical, so each file carries only the subset it happens to use. Nothing shows that a hex value has gone wrong. Still, the same literal is written three times, and a typo in one file would quietly make that file's assertions check a different colour.

My plan is to move these into one header, expected_colors.h, with a namespace expected that holds Blue, White, Black, Navy, Yellow, Aqua, DimGray, Silver and AliceBlue. Each test file then includes it. The files sit in sibling folders: one reaches the fixture through "../app/form_fixture.h" and the others through a local "form_fixture.h". A path of "../expected_colors.h" from each file should therefore land on the common tests parent. I still need to confirm that for every file. Namespacing as expected::Blue also makes it obvious at each use site that these are test expectations, not live values.

One shortcut the code invites is to point the tests at the application's own named-colour table. The picker already exposes names like "Aqua". I don't want that. If the production table had a wrong entry, a test that reads from it would agree with the bug. The expected values need to stay as independent ARGB literals. Keeping them as constexpr Color also keeps the existing QCOMPARE and QVERIFY2 comparisons typed exactly as before.

There are a few edge cases. In the header/status tests the new include comes before form_fixture.h. That means the header must stand alone and pull in whatever declares Color itself, rather than relying on an earlier include. The anonymous namespaces don't all go away. The settings file keeps its namespace around SettingsFileOf, and the calendar file keeps it around kMinus1Panels and kMinus2Panels. Only the colour lines leave those. In the header/status file the namespace held nothing but colours, so the whole block goes. I also need to check that no remaining k-prefixed name clashes with or shadows the new ones. Some longer lines get rewrapped, such as the StateTextColors initialisers for bToday and sbBack3 and the AliceBlue stroke check. That is formatting only.

Beyond these three files, other test files may define the same local constants. Those should probably be searched for and migrated too, so the shared header really is the single source. The header should carry exactly the colours in use. I see no need to pad it with unused ones.

This is a pure refactor, so no new test is needed. The guard is that the existing suite still passes, unchanged in meaning. That includes the colour-picker tests, the saved-background round trip, the calendar cell fills and strokes, and the panel checks. Before building, I will compare each value in the new header digit by digit with the literals being replaced. A mismatch there is the one way this change could shift behaviour without anyone noticing.